Loading a texture from a file path or from a memory buffer can come back failed or with zero dimensions on some compilers, even for valid images. Both loaders should always see the real decoded width and height so textures load the same way on every build.

Both loaders call `TakeDecoded(*this, stbi_load...(..., &w, &h, &channels, 3), w, h)` in one expression. C++ leaves the order in which function arguments are evaluated unspecified. So `w` and `h` can be copied while still 0, before the stbi call writes the dimensions through the pointers. Whether it works then depends on the compiler and optimisation level. `TakeDecoded` then gets a valid pixel buffer but zero sizes. It probably rejects the load or sizes the texture wrongly, and the buffer may be mishandled.

The fix is to sequence it by hand. I decode into a local `stbi_uc*` first, as its own statement, and then pass that pointer and the now-filled `w` and `h` to `TakeDecoded`. I apply it to both `LoadFromFile` and `LoadFromMemory`. I leave a short comment in the memory path so nobody folds it back into one call. The null and size guards stay as they are. Other call sites built the same way are probably worth a look. A test should decode a small known image, both from memory and from disk, and check that the texture has the image's real, non-zero width and height.